A chat box window created without a look (no scrollbar children) fails when it is destroyed, because the stock scrollable pane's teardown assumes its scrollbar parts exist. Such windows should tear down cleanly and log once that the parts were missing.

Right now CGameChatBox has no destroy override, so destroy always goes to CEGUI::ScrollablePane::destroy. That teardown probably assumes the look built the scrollbars and that the content-changed and auto-size-changed connections were made, which is the setup the pane does when those parts exist. A chat box made without a look has none of that, so tearing it down can fail. I plan to override destroy. It will check whether d_contentChangedConn and d_autoSizeChangedConn are both valid, as the sign that the "scrollbars" part is present. If they are, it calls the pane's own destroy. If not, it skips straight to CEGUI::Window::destroy.

For the check I will use the shared CheckLookPart helper, which the tab control, frame window and edit boxes also use now. That keeps the once-per-window error log consistent across widgets. I prefer this to guarding every scrollbar access inside the pane, because that code is library code I don't own. A test should build a chat box with no look and destroy it. It should confirm the destroy does not fail and that exactly one error line is logged for that window. A test should also confirm that a looked chat box still takes the pane's full path.